Reports and saved readings are always written inside the program's own folder. On a shared install that folder may not be the user's to write into. Reports (RTF, HTML, e-mail attachments) and readings should instead go to the user's own folders, such as Documents/Keswin Tarot/Output and Readings, when the install provides them.

Today ReportContext and ReadingFileParts carry only the application path, and each report or reading command builds its Output or Readings folder from that one string. That works only while everything lives under the program folder. I want the contexts to take a ProgramFolders value instead. It holds separate output and readings folders, and ProgramFolders::InAppPath(app.path()) keeps today's layout as the default. Checking at each call site whether the install is shared would spread that decision around. One value that names the folders keeps it in one place.

In this print-command test fixture, the appPath member becomes a folders member built with InAppPath, and the context is constructed from it. The context probably holds a reference, so folders must be a member declared before context. The other fixtures need the same change. ShowF and ProposedHtmlFile now receive the Output folder directly rather than the app path. New tests should pin down that reports and readings land in a user folder outside the program folder, and that this folder gets created if it is missing. The HTML proposal should stay lower case, and nothing should appear under the program folder.